When a window opens, the user should not have to go looking for it. Every window in the set should appear over the window the user is currently working in. That keeps the hand-over from one window to the next easy to follow.

Today WindowSet builds its windows in createWindows() and keeps them in m_windows. Nothing decides where they appear when shown, so a newly shown window lands wherever the platform or its own code puts it, often away from the window the user is working in. I want one object that knows about every window the set creates and places each newly shown one over the active one. WindowSet owns all the windows, so it is the natural place for that object.

I'll declare WindowPlacement ahead of WindowSet in the header instead of including its header there. The set keeps it as a raw pointer, m_placement, created in the constructor with the set as its QObject parent, so Qt's parent ownership cleans it up. In createWindows, each window, placeholder or real, is handed to m_placement->watch() before it moves into m_windows. The description window is handled separately right after that loop, and whether it is watched still needs a look, as do windows created outside createWindows, such as the device window the search hands over to. A test should show a second window and check that its geometry sits over the one that was active.